Each segment list keeps its long or far segments in a second heap block, separate from the packed records. Reading such a segment means chasing a pointer into different memory, so the view queries that meet long segments most often pay for an extra cache miss. Every list that has any wide segment also costs a second allocation. I want each list to live in one allocation, with records and whole segments together. Reads must still return exactly the ints that went in, and copying, erasing, reserving and shrinking must behave as they do now.

Today a LineList owns one block that holds a Header followed by the 32-bit records. The Header carries the anchor, a `wide` pointer to a separate TLine array, and that array's size and capacity. When push_back meets a segment that `encode` cannot pack, it grows that side array on its own. It starts at 2 and doubles, using its own `::operator new`/`delete` pair. The copy constructor, release and shrink_to_fit each manage the second block separately. Readers decode through `h_->wide`, which is a dependent load into unrelated memory. That is the slowdown I want gone, because long segments are exactly what view queries touch.

I could keep two blocks and just place them better, but a single block is simpler. I'll lay it out as Header, then `cap_` records, then `wideCap` TLines. Then `reallocate` becomes the only place that sizes memory. It takes both capacities, allocates `sizeof(Header) + cap*4 + wideCap*sizeof(TLine)`, copies the Header, copies `size_` records, and copies `wideSize` TLines to sit right after the new record capacity. After that it sets `wideCap`. The side array's position depends on `cap_`, so any record growth has to move the wide entries too, and reallocate does both copies together. I'll add a `wide()` accessor that computes `records() + cap_`. I'll also drop the `wide` pointer from Header.

Every caller of reallocate has to pass the current side capacity. `grow` and `reserve` pass `h_ ? h_->wideCap : 0`, since h_ may be null before the first push. In push_back, a full side array triggers `reallocate(cap_, max(2, wideCap*2))`, which keeps the growth policy the same. shrink_to_fit collapses into one call, `reallocate(size_, wideSize)`. It runs when either part has slack. release becomes a single delete. The copy constructor allocates `(o.size_, o.h_->wideSize)`, then sets ax, ay and wideSize, and memcpys both regions. reallocate already set wideCap to the copy's wideSize, so the copy's side array is tight, as it was before.

The iterator is the subtle part. Until now it decoded through `h_->wide`. Now `decode` needs the side-array base, and the iterator can't work it out from `h_` alone because it doesn't know `cap_`. So const_iterator carries a third pointer, `wide_`. begin, end, operator[] and erase's returned iterator all pass `wide()`, and decode takes it as an argument. Because the iterator holds a raw pointer into the block, any reallocation invalidates it. That was already true for `r_`, so nothing new leaks.

Edge cases. With `wideSize` 0, the copy constructor memcpy gets a count of zero, and `o.wide()` still points at the end of o's records, so that is fine. In push_back, `wideCap*2` is computed in uint32_t. wideSize can't pass size, which is capped at kMaxSize (2^28), so it won't overflow. In erase, memmove within `wide()` is unchanged apart from taking the base from the accessor. Other code probably still reaches for `h_->wide` or calls the old two-argument decode. heapBytes in particular needs a look, since it probably added the side array as its own block.

Tests should pin down a few cases. Mix packable and wide segments, then push past the record capacity so the wide entries have to move, and check every segment reads back exactly. Erase a wide segment in the middle and check that the later escapes renumber correctly. Copy a list that has wide segments, then change the original. Run reserve and shrink_to_fit on such a list and check capacity() and the contents afterwards. Finally, check that the iterator returned by erase decodes correctly.